The memory header that many files include also carries a container-growth helper that only a few callers use. That drags `<algorithm>` and `<utility>` into every includer. It also leaves the huge-page doc line sitting above the helper instead of above `kHugePageBytes`. The helper should live on its own, with unchanged behaviour, and the header should document what it declares.

Today `reserve_charged` sits in the shared header between the huge-page comment and `kHugePageBytes`, so the one-line description of the huge page reads as if it belonged to the template. The helper returns early when size plus `more` fits the capacity. Otherwise it grows to the larger of double the capacity and size plus `more`. It charges `saturating_mul(larger, sizeof(Item))` before `reserve`, because both blocks live while elements move, and releases the old capacity times `sizeof(Item)` afterwards. If `charge` throws, the container is untouched. Only that function needs `std::max` and `std::forward`. I could just move the comment back into place, but every includer would still pay for a helper it doesn't use.

So I move the template unchanged into its own header, `util/reserve_charged.hpp`. That header includes this one for `MemoryAccount` and `saturating_mul`, plus `<algorithm>` and `<utility>`. Then I drop those two includes here. The line splitter and the hmmer source need the new include. Any other caller, and anything else that relied on the dropped includes arriving through this header, still needs a look. A test should show that the new header compiles on its own. It should also pin down the charge-before-reserve order, the release of the old capacity, and that a throwing charge leaves the container unchanged.